Two Portuguese texts in the PABX programming editor have spelling mistakes. The extension menu item reads "Ativar não pertube" where it should read "perturbe". The confirmation asked before sending configuration says "ficara inoperante" where it should say "ficará". Both should be spelled correctly, because users see them directly in the interface.

Both strings are hardcoded. The menu label sits in the `itensRamal` table, in the entry for "mnuNaoPerturbe" with code 15. The confirmation message is the literal passed to `TNotificador::pergunta` in `naoConfirmouEnvioDoDados`. I only fix the display text. The entry's object name and code stay as they are, so any lookup by "mnuNaoPerturbe" or by the numeric code still works. The object name is already spelled "Perturbe", which is probably how the typo went unnoticed. The sentence structure and the "\r" line break stay unchanged.

The tests compare these exact strings, and they encode the typos today. That is why `EditorPabx.MenuComItensSeparadoresETags` and `EditorPabx.AvisosParaOConjuntoDeComandos` must be updated along with the text. They should pin down the full, correctly spelled strings so the mistakes don't creep back. I should also grep the rest of the project for "pertube" and "ficara " in case the same text appears elsewhere, for example in another dialog or a translation file.